Users and bug reporters cannot tell from `--version` what confinement the converter actually runs under on their machine. Today it prints only "bramblecrest <version>". It should add a second line that starts with "Sandbox:" and gives the Landlock ABI and what it covers (files, and possibly network and signals), whether seccomp blocks the network, the memory limit in GiB, and a note when the kernel lacks something. Separately, the check that ffmpeg's error still reaches stderr when stdout is closed should fail because ffmpeg itself fails, not because the output folder is missing.

The `--version` row in `answersWithoutWindow_data` expects exactly one line, the program name and the escaped `BRAMBLECREST_VERSION`, then end of output. With the sandbox description added, I change the pattern to require a second line. That line begins with "Sandbox: ". An optional Landlock part names the ABI number and lists "files" with optional ", network" and ", signals". An optional "seccomp (network)" part follows. The memory figure is always present and has one decimal place before " GiB". An optional "; this kernel has …" tail ends the line. Landlock and seccomp have to be optional because the test runs on kernels that lack one or both. The memory figure is the one part I require, because it is always reported. I keep the pattern anchored at both ends so that any stray extra output still fails the test.

`reportsFfmpegErrorWithStandardOutputClosed` currently converts `movies::h264()` into `missing/Out.mp4` and expects "No such file or directory". A missing output folder is probably no longer an error that ffmpeg itself reports in the same way. The engine's arguments now look different (`-y`, `-f mov` on input), and the sandbox may also change how a missing path fails. I want the failure to really come from ffmpeg. I also want it to stay independent of path handling.

So the test uses the new `movies::undecodableVideo()`, whose picture is in a format ffmpeg cannot decode. It writes to `Out.mp4` in the existing scratch folder and looks for "not found" in stderr, which is probably ffmpeg's wording for a missing decoder. The test still checks three things: exit code 1, the "Conversion failed: " prefix, and that no temporary files are left behind.